The archive writer's decision events, OnReplaceFile and OnRenameDupeFile, hand their answers back through trailing bool& and std::string& out-parameters. Handlers can forget to set them, or leave a new name set while declining the rename. The answer should be the event's return value instead.

Today ConfigureFuzzWriter in the fuzz helper installs an OnReplaceFile handler that writes false into a trailing bool& replace. Its OnRenameDupeFile handler fills newName with name plus ".old" and sets rename to true. This pairing is the awkward part. What the writer does when rename is true but newName is empty, or when newName is set and rename is false, probably depends on the caller's code. Tests elsewhere set newName even when rename ends up false.

The events are moving to returned answers. OnReplaceFile returns a bool. OnRenameDupeFile returns std::optional<std::string>, where nullopt means "don't rename" and a value is the new name, so the two bad states can no longer be written. OnBegin appears to follow the same pattern in the other files. In this helper I return the ".old" name directly and add the <optional> include. Every other handler, in the tar, foreign-archive and compbase tests, needs the same rewrite. Tests should still show that a declined replace followed by a rename keeps the old entry under its new name. They should also show that nullopt leaves the archive unchanged.